The save converter keeps its own JPEG and PNG readers apart from the canvas decoders. So the two can drift on what they accept and how they decode. I want the converter to use the canvas's JPEG and PNG decoding. It still has to apply its own acceptance rules. That means telling "not this kind of file" apart from "damaged". For JPEG it may also take arithmetic-coded files, which the card's decoder refuses. Ordinary canvas decoding must behave exactly as it does now.

JpegRowReader::Open only takes the bytes and an optional reason. State::Start reads the header and refuses any file with arithmetic coding, because the card's decoder only takes Huffman-coded files. A caller can't loosen that rule. It also can't learn anything from the header when decoding fails. The converter needs both. It has to decide whether a file belongs to this reader at all, which it can only know once the header has been read. And it needs to know the output component count, not just the stored one. So I'll keep a copy of the caller's DecodeOptions and a DecodeFacts pointer in State. Just after jpeg_read_header, and only when facts is given, I call jpeg_calc_output_dimensions so that out_color_components is filled in. Then I record header_read and the component count. The arithmetic check gets skipped when options.arithmetic_jpeg is set.

Both new parameters on Open get defaults, so existing callers and the card path stay as they are. DecodeJpeg just forwards the options and facts. The decoder table in the sniffing code has to wrap DecodeJpeg and DecodePng in lambdas, because their signatures no longer match the plain one-argument entries. PNG gets matching options and facts, and the converter readers move to DecodedPicture. Tests should check these cases:
- An arithmetic-coded file still fails with the same reason by default, and decodes when the option is on.
- Facts report header_read and components for grayscale and colour files.
- A file that isn't a JPEG leaves header_read false.
- Facts still get filled in when the arithmetic check rejects the file.